When the loader holds the serial line during a built-in download, for example by sending XOFF or dropping clear-to-send, the download never ends. The program waits forever for the queued output to leave, and pressing abort does not free it either. The transfer should instead fail after a reasonable time and the status should say that the line was held. An abort during such a stall should end the download promptly. Afterwards the port should be back at its previous speed. A new transfer should also not take late answers left over from an earlier one as block sums.

Today RunBuiltIn flushes only the output buffer, sends the blocks, then sends "W" or "E" and waits up to EndTicks for a line end. If it switched speed for an MTR transfer, it calls SetSpeed to go back. Every piece in SendBlock ends with WaitOutputSent(false). That function loops while OutBuffUsed() is non-zero and QuitRequested() is false. It has no time limit and does not look at DownloadAborted. If the reader stops taking bytes, the queue never drains, and the download sits in that loop with no way out but quitting. WaitBlockSum also keeps polling after an abort until its timer expires. Finally, SetSpeed sends a speed command and waits for it to leave, so it would hang in the same way after a held line.

The fix belongs in WaitOutputSent itself, because every send path goes through it: SendString, SendBlock, WaitMtr and LetOutputLeave. The wait will track when the queue last shrank. If it stands still for a stall time, it flushes the output, logs "Output stalled: the reader holds the line (N bytes not sent)" and throws ELineHeld. The stall time is scaled from the queued bytes at the baud rate, with a floor. I prefer an exception to threading a failure bool through every caller: the stall can happen several calls deep, and the only sensible reaction is to abandon the whole transfer. RunBuiltIn catches it, records lineHeld_, and reports Failed. DownloadFile shows "DOWNLOAD FAILED - LINE HELD!" in that case. LetOutputLeave has to swallow the exception, because the close that follows discards the output anyway.

Abort needs a separate, much shorter rule. A TAbortScope points abortFlag_ at DownloadAborted for the transfer's lifetime. Once Aborting() is true, output that makes no progress for a short grace period ends the wait with false instead of throwing. The stoodStill_ flag stops a second wait on a line already found still. SendBlock breaks out of its piece loop when the wait returns false, and WaitBlockSum returns false as soon as it sees the abort.

The end of the transfer needs care. After an abort I still send "W". If that output actually leaves, the loader answers at once, so I clear abortFlag_ and wait only AbandonTicks. Clearing the flag is probably needed so the answer wait is not itself cut short by the abort. If the "W" did not leave, I do not wait for an answer at all. The non-aborted path keeps WaitAnswer with EndTicks as before.

Restoring the speed after a held line cannot use SetSpeed, because its speed command would stall too. I will split SetSpeed into two parts: the speed command, and ReopenAt, which lets the output leave, closes the port, sets the baud rate and reopens. After a held line only ReopenAt runs. I will also flush the input buffer at the start of RunBuiltIn, so that late answers from an earlier transfer are not read as sums.

Tests should run against a fake tty whose unread far-end bytes count as queued. They should pin down several things:
- A held line fails the download with the new status and exactly one stall log line matching the message.
- An abort during a hold returns Aborted quickly, without the long stall.
- An MTR transfer that switched speed ends with the port at its previous baud rate.
- A normal download still succeeds.